There is no way to see a printout on screen before sending it to the printer. Users want a Print Preview, for the return address labels and from the contact view window. It should show exactly what the printer would draw, so that label stock and paper are not wasted on a wrong layout.

Today the drawing of a page's runs belongs to QtPrinterDevice. Its private helpers qtFont, toDevice and drawTabbed turn each PlacedText into printer pixels from the line printer's origin, and they set TAB-bearing contact-list lines at the list's own stops. A preview needs that same drawing, but on a painter it owns, so it cannot reach it through a private member of the device. I'll make this a free function, drawPlacedRuns, which takes a painter, a printer and one page's runs. The helpers become file-local, and toDevice and drawTabbed take the printer explicitly, so printing and preview share one path and cannot drift apart.

I'd rather do that than copy the drawing into a preview class, because the tab-unit arithmetic is subtle. It scales from screen DPI to the printer's logical DPI and needs the full-page width for the text rect. The header loses its forward declarations of QFontMetricsF and QPointF and keeps QPainter. drawPages probably now has to call the free function. The return-address preview flow and the contact window's menu item come along with this. A test should check that tabbed and plain runs land at the same device positions as before.